Filling the IPTC grid works out how the list's text should be read (the IPTC character-set rule) again for every row and every repeated item, although the answer is the same for the whole list. The grid should show exactly the same texts, but decide that reading once per list, so that building the grid does not redo the same work dozens of times.

Today IptcCellText finds the first item of a record/dataset and joins every later matching item after "; ", calling IptcItemText(list, k) for each. That call works out the list's reading on its own each time, and IptcGridTexts calls IptcCellText once for each of the IptcItems rows. So the character-set decision is repeated per item across the whole grid, even though it depends only on the list. I will compute the reading once with IptcTextReadingOf(list) in IptcGridTexts and pass it down through a new IptcCellText overload that takes a const TIptcTextReading&. That overload hands it to an IptcItemText form that accepts a reading; I still need to check whether IptcText.h already offers one. The header then has to include metadata/IptcText.h for the type.

I am keeping the three-argument IptcCellText so that existing callers are unaffected; it simply delegates with IptcTextReadingOf(list). Caching the reading inside the list would also work, but the cache would go stale whenever the list is edited, so passing the reading explicitly is simpler. A test should check that IptcGridTexts still equals a row-by-row IptcCellText, both for a list with a character-set dataset and for one without it, including repeated keywords joined as "a; b; c" and datasets that are missing and give an empty cell.